Save Single should behave like Delete, All Delete, Clear Omits and Alphabetize when a file operation fails. It should either throw and leave the file and state untouched, or finish with the file and state exactly as a clean run leaves them. A failure after the record is on disk should be reported as unconfirmed, not as an error. Today Save Single is not held to that guarantee or covered by the shared commit-point test.

Right now saveSingle returns only a SaveKind. The window runs it inside guarded and then finishSave, which recounts the records again inside its own guarded call. So a fault late in the save can only throw. The user sees an error even though the record is already written, and the state may be left half-finished. The other database-changing commands already report an unconfirmed outcome instead. I am making saveSingle return a SaveOutcome that carries the kind plus an optional unconfirmed FileError. MainWindow then passes that to reportDone the same way the maintenance commands do. The recount in finishSave goes away, and its header comment changes to match.

In the commit-point test I am adding two entries to kCommands, one for append and one for edit mode (editMode = 1). They run through a small adapter that maps a SaveOutcome to a ChangeOutcome, which also needs the saving header. I am adding them here rather than writing a separate loop, so the shared fault-injection check pins down the throw-or-clean-finish rule for both paths. The existing saving tests should now read .kind. The fault-loop tests should return .unconfirmed. The GUI test gets a Save Single row expecting "Record has been added!".